Tree removal on Windows misbehaves in several real setups. A cloud file's placeholder counts as a link, so synced folders are handled wrongly. On file systems that cannot give unique file numbers (they answer all ones), every entry seems to share one identity. Some file systems refuse to list an empty directory. A deleted name lingers while a scanner or indexer still has the file open. Removal should treat placeholders as the files they are and trust identities only where they are real. It should also clear names promptly and be testable without a real disk.

Today the Windows tree system goes to the system directly. A static ntdll() table holds NtCreateFile, NtQueryInformationFile, NtQueryObject and the status converter. Paths open through CreateFileW. Listing runs through GetFileInformationByHandleEx with the FileIdBothDirectory classes. Attributes and the delete mark are set through SetFileInformationByHandle, and handles close with CloseHandle. The context pointer is always nullptr, so no test can stand in for the system. I want one table of calls, taken from ntdll and CreateFileW once in system_file_calls(), and a small state carried as the TreeSystem context. windows_tree_system() keeps its signature over a static state, and a second entry point builds the same system over any state a test supplies. To keep the table small I move listing, setting information and closing onto the Nt calls, so every operation goes through it.

The link problem comes from trusting FILE_ATTRIBUTE_REPARSE_POINT alone. Cloud placeholders carry that bit with a tag that is not a name surrogate. The header now declares link_attributes, which keeps kAttributeReparsePoint only when the tag marks a link, and counts a missing tag (0) as a link. win_query already fetches the tag along with the attributes, so it only has to pass it through. In a listing, FILE_ID_BOTH_DIR_INFO puts the reparse tag in EaSize when the reparse bit is set, so the tag costs nothing extra there.

Identity needs the same care in both places. An index of all ones means "cannot be unique", and I turn it into {0, 0}, meaning unknown, rather than letting every such entry match every other. For a held handle I can do better. When the 64-bit internal index is all ones, I ask for FileIdInformation and use its 128-bit id. If that query fails, or the id is all ones too, the identity stays {0, 0}. program_guard in the other file must identify the program the same way, or its guard would compare differently from listings. So I expose windows_file_identity and have the guard treat {0, 0} as guarding nothing, while still reporting success.

Listing through NtQueryDirectoryFile with a restart flag on the first call ends cleanly on STATUS_NO_MORE_FILES. Some file systems answer an empty directory's first query with STATUS_NO_SUCH_FILE, so I accept that only on the restart call. Any other nonzero status breaks out and becomes an error, unless at_most entries were already gathered.

For the delete mark I try FileDispositionInformationEx with delete plus POSIX semantics, so the name goes when our handle closes whatever others hold. Clearing the mark passes flags 0 through the same class. Older Windows, non-NTFS volumes and Wine refuse it with one of several statuses: invalid info class, not implemented, invalid parameter, not supported, invalid device request. On any of those I fall back to the plain BOOLEAN disposition, and I remember the refusal in the state so later calls skip the attempt. Any other status is the real answer and is returned as is. The is_wine flag moves into the call table, so the Wine held-handle budget choice is unchanged.

Tests should run through the simulator, which can now model placeholders with a non-surrogate tag. It can also model handles that give no identity, and POSIX marks that remove names on close even while the node is held elsewhere. Those tests should pin down four things: placeholders are never treated as links, {0, 0} identities never match, names marked POSIX-style disappear at our close, and a marked entry cannot be moved aside. Separately, injected WindowsFileCalls should pin down three more: the empty-directory status on the first listing, the fallback after a POSIX refusal and that it happens only once, and the 128-bit identity fallback.